Building the protein of a long open reading frame is slow. Work-limit accounting is paid once per codon, one step at a time, even though nothing else in that loop can fail. I want the faster loop to charge the same number of steps and to fail the limit at exactly the same point as it does today.

Today one way to count work is take_step, one call per step. The ORF code calls it per codon, through plus(j, 3), while it builds the protein. For a long frame that is a lot of per-step overhead. I want a bulk counterpart, take_steps(n). Its meaning has to match n calls of take_step exactly: the same return value and the same resulting steps and interrupted. That includes the failure case, where the calls stop at the first failure, so only the step past the limit is counted.

The fast path applies when steps is at most step_limit and the remaining room step_limit - steps is at least n. Then all n fit, and I add n in one go. I compare the remaining room instead of computing steps + n so that a huge n cannot wrap. In every other case (near the limit, already past it, or a risk of wrapping) I fall back to calling take_step in a loop. That loop stops at the first false, so interrupted and the overshoot come out exactly as before, and I do not have to duplicate that logic here.

The caller, orf_protein, then counts all its codons up front. Tests should check that a run which hits the limit mid-protein leaves steps and interrupted identical to the per-codon version. They should also cover n = 0 and a budget that is already exceeded.